SQLColumns reports a TYPE_NAME that comes from the driver's own per-type table rather than from the server. Those names, such as "INT4", "NUMERIC" or "VARCHAR" for a bool, are not names the server accepts, and some of them do not even match what SQLGetTypeInfo reports. A tool that copies a schema by reading SQLColumns and issuing CREATE TABLE therefore gets wrong or unusable types. TYPE_NAME should be the server's catalog name for the column's type ("int4", "bool", "_int4", "timestamptz"), the same name SQLGetTypeInfo's TYPE_NAME uses, so that the column definitions can be reused directly.

Today list_columns runs one catalog query that returns the names, the type OID, atttypmod, typlen, attnotnull, the column comment, the default and a row_number position. It then looks each (OID, modifier) pair up in a cache of type_columns and fills every type-dependent column of the result from that cache, TYPE_NAME included, through t.type_name. That value comes from the IRD mapping's naming, which has used ad hoc spellings: "INT4", "NUMERIC", "byte_array", and for bool under OldBool, "VARCHAR". So the cause is in the mapping layer, and SQLColumns simply carries it through.

The simplest correct source is pg_type.typname. The query already joins t for typlen, so I add t.typname to the inner SELECT and to the k(...) column alias list. The raw enum also has to gain a typname entry between typlen and notnull, because every index after it shifts. I use the fetched string as TYPE_NAME in the row and keep data_type, sizes and the other derived fields from the cache. Those still depend on settings such as OldBool and the bytea disguise, but the name should not. I could instead fix t.type_name in the mapping, and that is happening in parallel (set_names becoming set_name with the server name). Taking typname straight from the catalog is still better here, because it also covers domains, arrays ("_int4"), enums and user types that the mapping can only name generically, and it costs nothing since the row is already being read.

There are edge cases. The cache key is (OID, modifier), so two columns of the same type and modifier share t, but the name now comes from each row, which is consistent either way. Arrays show the underscore form, which is what CREATE TABLE accepts. For a domain, atttypid is the domain itself, so the name is the domain's and not its base type's. That is right for copying, but it probably needs a look alongside the rest of the cached type information. Type names are not schema-qualified, and that is acceptable for the common case. The comment in the enum and a short note at the push_back should say why the server name is used.

A test should check that SQLColumns TYPE_NAME for int4, bool (also with OldBool on), numeric(10,2), an int4[] column and timestamptz is the lower-case catalog name. It should also check that the other column values, especially NULLABLE, REMARKS, COLUMN_DEF and ORDINAL_POSITION, still land in the right places after the index shift. The name should match what SQLGetTypeInfo gives for the same type.